The same session's notes can be open in several places at once: the main window's Notes tab, the save dialog, and one or more session viewers. Today each window writes its own copy, so a later write from one window can bring back older text and lose what was typed in another. Notes should be a single text per session that every window shows and edits, so that nothing typed anywhere is lost or overwritten by stale text.

Right now a window that writes notes calls SessionNotesWritten, which copies the text into the session in progress, viewer 0's notes and the viewer session lists, then tells everyone, including the sender. Before saving, SaveSession broadcasts CSaveSessionNotesCmd so that each notes view writes its typed text itself. A view whose write failed sets m_bFailed, and the save is then cancelled. This treats every window as an owner of its own text. The last write wins, even when it comes from a window holding an older copy. I want the session model to own the text. Windows become views: they hand typed text to SetSessionNotes, which updates every copy and every viewer showing that session, and notifies all windows but the sender. Stored sessions get their text tracked until their row is written.

Because of that, CSaveSessionNotesCmd no longer means "write now". It means "hand over what you typed and have not handed over yet" (CollectTypedNotes). So m_bFailed goes away: handing text to the model cannot fail, and database writes and their errors happen later, when the text goes to its row (when a window leaves it, at the exit, at a save of the session, or in WriteSessionNotes). The two comments in this header have to describe the new meanings, and the sessionId 0 case still stands for the session in progress before its first save. A test should check that text typed in a viewer reaches the save dialog, and that a later write from another window never brings back an older text.